The stress test for the children-by-name index only ever uses a single container. One path is never exercised: handing a child that already has an owner straight to another container with AnadirHijo, without calling QuitarHijo first. The index now takes each child's position from the child itself. A child that changes owner can therefore leave the old owner's index looking up the wrong position, or put the new owner's order out of step. I want the test to move children between containers at random. It should then confirm, for both, that lookup by name returns the first child in list order and that the use counts are right.

Today ElIndiceDeHijosConMuchosNombres works on one ContenedorPrueba, bd, with names drawn from 700 values over 6000 steps. The actions are: add a new element, rename one, take one out and add it back at the end, take one out and delete it, or delete one without taking it out. Every 700 steps it calls ReservarHijos, so the table is rebuilt with same-name entries inside it. Every 250 steps comprobar rebuilds, from Hijo order, the expected first child and count for each name and compares them with BuscarEnHijos and ContarUsos.

Elsewhere the index stops storing a Ranura with a sello. It now keeps the bare ObjetoBase* and reads the position from a sello held on the object, and the object's owner writes that sello in AnadirHijo. This only holds up if the old owner unlinks the child before the number is overwritten. AnadirHijo calls dueno->Desvincular first and assigns ++siguienteSello after, and Desvincular reads hijo->sello only after porNombre.Quitar succeeds. The existing test never has a child with an owner arrive at a different container, so nothing checks that ordering or how the two indexes interact. That is the gap I want to close.

I'll add a second base, otra, and pick the working base at random each step, with otra chosen about one time in four, so the two grow to different sizes. The destination is always the other base. The new action hands a random child of the working base to the destination with AnadirHijo and no prior QuitarHijo. It goes in at alta + 3, so the range becomes al(alta + 5) and delete-without-removal stays the final branch. I could write a separate small test for moving one child, but I prefer to fold it into the random loop. The bugs I'm worried about come from moves mixed with renames, same-name children, deletes of children that were moved earlier, and table rebuilds from ReservarHijos. A handcrafted case wouldn't reach those combinations.

comprobar now loops over both bases and builds the expected first child and count for each from its own Hijo order. The assertion messages include the base's name so a failure says which side went wrong. All existing actions, and the periodic ReservarHijos, apply to whichever base is chosen. The phase schedule is unchanged: growth with alta at 5 before step 4000, then 1.

Some edge cases. A moved child must take the last position in its new owner. comprobar's expected values come from list order, so if the new sello doesn't sort after everything already there, or an earlier sello leaks into the new index, the expected first child won't match. Either base can be empty at any step, and the existing hijos == 0 rule forcing an add covers that for both. A child that is moved and later deleted without removal must vanish cleanly from its current owner only. The test elements are probably not containers, so BuscarEnHijos probably takes its new early return when subcontenedores is empty. The test then checks the index directly rather than through the descent into subcontainers.

What the test must pin down is this: at every 250th step and at the end, for each base and each of the 700 names, BuscarEnHijos returns the first child with that name in that base's list order, and ContarUsos equals the number of such children. That must hold while children keep changing owner, being renamed, being re-added at the end and being deleted.